On printed poster sheets, the dashed glue-edge lines that mark where the next sheet overlaps are drawn in mid-grey. Over dark or busy areas of the picture they nearly vanish, so people assembling the poster can't see where to align and glue. The glue edges should stay clearly visible over any image content.

Right now drawGlueEdges sets one pen, a 0.2 mm dashed line in QColor(96, 96, 96), and draws a vertical line at kept.left() + step.width() when there is a column to the right. It draws a horizontal line at kept.top() + step.height() when there is a row below. A single mid-grey dash only stands out against light backgrounds. On mid-tones or dark regions the contrast is close to zero. Picking a different single grey just moves the problem to other parts of the picture.

I'd rather stroke each edge twice: first a solid white line, then darker grey dashes (QColor(64, 64, 64)) over it, both at 0.3 mm. The result shows up over light and dark content alike. To keep the geometry in one place, I'll loop over the two pens and reuse the same column/row conditions, instead of duplicating the drawing code. The last sheet in a row or column still gets no line on that side. thinPen is probably already defaulting to a solid style when no style is passed, but I should confirm that. A rendering test could check that interior sheets get both a light and a dark stroke at the expected positions, and that edge sheets get none on their outer side.